The receiver goes silent when a bandmate's sequence numbers jump. If the peer's program restarts, or it disconnects and reconnects on the same port, its new packets start from a low number again. The receiver treats every one of them as late and drops it, with no end in sight. One stray datagram with a number far ahead does the same thing to every packet after it. The receiver should follow such a stream again within a packet, count what it discards and log that the peer's stream restarted.

Today `Receiver::handle` keeps an optional `expected_sequence_` and takes the signed 32-bit difference from it. Anything negative is counted in `late_packets` and dropped. Anything positive adds to `sequence_gaps`. After each played packet the expected number becomes the sequence plus one. The only reset is a change in the local `generation` counter, and a peer restarting does not touch that. So a restarted stream at 0 keeps landing behind an expected 300 and is dropped for good. A lone datagram at 1,000,300 is accepted, and its gap is counted. It pushes the expected number past the real stream, which then stays "late" from then on.

I want a small sequence checker, `SequenceCheck`, that the receiver holds instead of the bare optional. Its `check` returns a verdict saying whether to accept, how many gaps to count, and whether this was a restart. Resyncing on the first packet that falls behind would let one stale or duplicated datagram throw the order off. So the checker holds such a packet as a probable restart and counts it late. If the next packet is its successor, that confirms the restart and playback resumes from there with no gap counted. The receiver reads `expected()` before calling `check`, so the "Peer stream restarted" log can report the old expectation along with the new sequence and the source. The generation reset calls the checker's reset.

The test should cover both cases after 300 ordinary packets, sent with a settle every 50 so the socket never overflows. In the first, 0 arrives and then 1 to 10: ten packets play, one is late, and no gaps are counted. In the second, 1,000,300 arrives and then 300 to 309: nine play, one is late, and gaps total 1,000,000. Both cases must log the restart.